The host console reader drops data. It reads standard input line by line and measures each piece as a C string, so everything after a NUL byte in a piece is lost. Binary input therefore never reaches port 0 intact, and the console's modem relay needs it to. Separately, port 1 can report bytes available when the modem receive queue is empty, if the queue was cleared (say on a hang-up) without resetting the visible count. Standard input should reach port 0 byte for byte, and port 1 should never offer more than the queue holds.

Today EmuConsoleReaderThread calls fgets into a 512-byte buffer and passes strlen(line) to EmuConsoleInput. fgets copies NULs into the buffer, but strlen stops at the first one, so the rest of that piece is silently discarded. I'll read with getc into a uint8_t buffer and count the bytes myself. A piece still ends after a newline or at 511 bytes, so long lines still arrive whole, in pieces. When getc returns EOF I flush whatever partial piece I have, then return. A trailing chunk with no newline, such as "\0\0tail", must not be lost. I keep line-sized pieces rather than passing byte by byte, so EmuConsoleInput is still called in chunks and not once per byte.

In EmuModemDeliver, modem_visible can be left larger than modem_receive_queue.size() if some path empties the queue and forgets the count. Serial1.available() would then report bytes that read can't supply. The proper rule is that whoever empties the queue resets modem_visible to 0, and I'll note that on the extern declaration in the header. As a backstop I'll clamp modem_visible to the queue size at the top of delivery, before the flat-out (t == 0) branch and the paced branch. That covers every caller, not just the ones I audit. The hang-up code that clears the queue probably deserves a look too.

I'm also moving HostCallScope out of the anonymous namespace into the header, next to the clock and speed functions, so other host code can bracket firmware-thread work with the same guard. Tests: freopen stdin onto a scratch file holding NULs, a 600-byte line and a NUL-led unterminated tail. Drain Serial first, run the reader to EOF, and require that port 0 yields exactly that input. A second test sets modem_visible to 5 on an empty queue and expects available() to be 0 and read() to be -1.